The tree item class header no longer matches the project's formatter output. Its trailing comments on the level, mask and visibility fields are hand-padded to one shared column. A formatting check or re-run would rewrite them, so the file should match the formatter's output.

The class holds the per-line tree data: Level, LineMask, HasChildren, Expanded, Shown, IsLast and ImageIndex. Four of these carry trailing comments, and someone padded all four to one column by hand. HasChildren and Expanded have no comments and sit between the two pairs, so the formatter does not treat the four as one block. It aligns Level with LineMask, and Shown with IsLast, each pair at its own column with one space before the longest member's comment. I am matching that instead of keeping the wider manual alignment, because the formatter would reflow it back anyway.

This is whitespace only. The member types, default values and comment text stay as they are, so stream layout and behaviour do not change. No test can observe it. The check that matters is that the formatter leaves this file unchanged and that the build still passes. The other files touched alongside probably need the same formatter pass.